With very large sums, the bold totals lines under the records and rankings views get cut off, and the last digits or the balance disappear. This is worst at the window's smallest size. Every figure on those lines should stay readable whole, on both views, even for the largest amounts a ledger can hold. A cut-off total is misleading.

Right now showTotals builds the income, expense and balance text. It appends the budget part only if that fits the records label's width by its own font metrics, then sets the same text on m_recordsTotal and m_rankingsTotal. Nothing stops the base text itself from being wider than a label, and the rankings label is probably narrower. So huge sums just get clipped. I'd rather not elide with "…", because the point is to see every digit. Instead, in each label's own contentsRect, I first shrink the four-space gaps to two spaces, and only then step the bold pixel-sized font down one pixel at a time, stopping at 8. Starting from the parent's font, rather than whatever the label last had, means a smaller total grows back to normal size.

The two labels can now differ in spacing, so the test comparing their text should compare simplified text. A new test should load the largest sums on both views at the smallest window size. It should check that the income, expense and balance strings all appear, that the text fits contentsRect, and that the pixel size stays at least 8.